`demo-db` given an empty file name is not caught up front. It runs the whole demo write and then fails at the end. The checks on a file to be written also differ between `demo-db` and commands taking `-o`. Every bad output name should be rejected as a usage error before anything is written, with the same rules and message style everywhere.

Today `CheckOutputPath` rejects an empty name, a name that is a folder, and a name whose parent folder does not exist, with messages prefixed by the option. `CreateDemoDatabase` repeats only the last two checks, with unprefixed messages. With an empty path there, `fs::exists` and `fs::is_directory` are both false and the parent falls back to ".". The demo is written to ".partial" and only `fs::rename` to "" fails, after the work is done. Patching one more check into `CreateDemoDatabase` would leave two copies to drift apart.

So I'll move the three checks into one shared function in a new cli header and source. It takes the path and a label that starts each message: "-o" style options here, "demo-db" there. `CheckOutputPath` keeps its own checks against the database and its attachments after the shared call. In `CreateDemoDatabase`, the exists/--force check stays first, and `target` goes away, so the rename uses `path` directly. The build files probably need the new source added. A test should pin down that `CreateDemoDatabase("")` throws `UsageError`, next to the existing missing-folder case.